When the cluster scan finds entries in free clusters (or in all clusters with the in-use option), it lists every one of them flat in the `<不明>` folder. When one of those clusters is itself a folder's entries, and that folder appears as a row in the same scan, its files still land in `<不明>` beside it. The user cannot tell which files belonged together. Files read from such a folder's clusters should be listed below that folder, as `<不明>/<folder name>`, for both FAT and exFAT. The tests should check that placement instead of the flat listing.

The cluster scan tests assume one flat orphan folder. The FAT test expects both `$LAN.TXT` and "Sunset at the beach.jpg" directly in "img:/<不明>", and it loops over every row to check that its folder cell equals that string exactly. The exFAT test expects "inside.txt" and "deepest.txt" in `<不明>` and "kept.txt" absent from it. The full scan expects "kept.txt" and "dropped.txt" in `<不明>`. The scan is now changing so that each cluster's folder comes from a placement object, `placement.FolderOf(j, cluster, !exfat)`, instead of one constant orphan path. The check for missing orphans in `EntriesOnVolume` also moves from an equality test to a prefix test on `kOrphanFolder`. The expectations in these tests have to follow that.

On FAT, the free cluster of old-project is read as entries, and it lists the folder row "$HOTOS" in `<不明>`. That folder's own cluster then lists the photo, so the photo belongs under "img:/<不明>/$HOTOS". The loop over all rows can no longer demand exact equality. It should demand that every folder cell starts with "img:/<不明>", and it should print the cell when it fails. That keeps the real point, that nothing from this image escapes the orphan tree, without tying the test to the flat layout. On exFAT, "deepest.txt" moves to "img:/<不明>/deeper", because gone's cluster lists the folder row "deeper". With the in-use option, the live folder's files move to "img:/<不明>/live folder".

The negative assertion needs care. If I keep `Lists("img:/<不明>", "kept.txt")`, it checks only the top level. It would still pass if kept.txt were wrongly picked up from a live cluster and placed in a subfolder. So I add a helper, `ListsWithin`, that matches the folder itself or any path starting with folder + "/". Appending the slash keeps a sibling such as "img:/<不明>x" from matching by accident. I use the helper for the "not listed" check only. The positive checks keep the exact `Lists`, because they should pin down the precise subfolder.

The tests should pin down four things: the folder row itself stays at the `<不明>` level, its files sit one level below under that row's name, nested folders follow the same rule on exFAT, and a live folder's cluster contributes nothing anywhere in the orphan tree unless the in-use option is set. The range expectation on the FAT test stays as it is.